The language-file tests currently build the main window with its default sound setup. That setup can reach for a real synthesizer or MIDI ports, which the test machines may not have. These tests should run the main window on a silent, recording sound device so they give the same result on any machine.

In this file, two tests build TKalvintorMain with no arguments. The first checks that every bound id has an English text, and the second drives the help window. The main window now accepts a parent and a MIDI system, and the test doubles header gains quietSound(), which returns a RecordingMidiSystem. The main-window tests and the new shell tests already use this pair, so this file should match them.

The simplest fix is to pass nullptr as the parent and quietSound() as the sound, and to include ExerciseTestDoubles.h. Setting up a mock inside the file is also possible, but it would duplicate the shared helper. The language and help behaviour under test does not depend on sound, so the assertions stay as they are. A test run should still show every bound id resolving to English, and help topic 195 showing before the fallback to the contents. It cannot confirm that nothing tries to open a device.